The string-list (STLI) editor loses data without saying so. Its text view cannot show zero bytes or line feeds, so any edit of the text drops them, and OK then writes the shorter list without a word. Saves in any editor also overwrite the plug-in with no copy of what was there before. The editor should tell the user when a list holds bytes the text cannot show, and ask before saving an edit that drops them. Before the first save, the plug-in as it was should be backed up in the configured backup directory, and the user should be told where.

The STLI editor fills its text view from the list's bytes, and OK rebuilds the data from that text. Zero bytes and line feeds have no place in the text. A list such as "A\0B\r\nC\0" shows as "AB\rC", and once the user types anything, those three bytes are gone. The tests today only check that OK writes the expected file and that the prompter shows nothing, so nothing pins down that the loss is visible to the user. I want the editor to count what the text cannot show and say so in a label on the form, which I'll call dropNotice. Before any edit it reads "This list holds 2 zero bytes and 1 line feed that the text cannot show: any edit of the text drops them." After an edit it changes to say that editing dropped them and that OK asks before saving without them. For a clean list like "AB\rC" the label stays hidden.

I could have escaped the bytes in the text, or blocked text edits and sent the user to the hex view. Escaping changes what the text means for every list that happens to contain the escape form. Blocking edits makes ordinary lists awkward to work with just because they hold a trailing zero. Announcing the loss and asking keeps the text view simple and leaves the choice with the user.

The question at OK is "Saving this edit drops 2 zero bytes and 1 line feed that the list held. Save it anyway?" with OkCancel buttons. Cancel must leave the form open and the file byte for byte as it was. Answering OK writes "xAB\rC" under the original description and name. In the test the second click has no queued answer; that probably means the scripted prompter answers OK by default, which I should confirm. The counts need correct singular and plural forms, since the wording is compared exactly.

The second need is a backup before the first save. This belongs in a shared piece that every editor calls before writing, not in the STLI editor alone. The copy goes to the backup directory at the plug-in's path below the tags directory, so here it lands at Backup/local/stli/stab. The user is told where it went. That adds one prompter message to every first save. The "nothing shown" checks in the OK and empty-data tests become "one message shown", and the OK test also checks that the backup holds the original bytes.

The failed-write test now expects three messages in order: the backup notice, the file error naming the path, then "Write Failed". I also want it to assert that the plug-in itself is still the original after the failure. Because the backup runs before the write, a size-limited write must not leave a half-written plug-in behind.

The shared setup has to write kBackupDirectory alongside the tags directory, or the backup has nowhere defined to go. The mons editor setup and the browser dialog test need the same setting. In the browser test the backup notice follows the save question, so the question is no longer the last message when the answer is Save. The new STLI test covers the notice before and after an edit, Cancel keeping the file, OK writing the reduced list, and the hidden notice for a clean list.